The reconnect soak test reports the time "from the device's return to its records logged", but it measures until the whole capture for that cycle is in the log file. That mixes reconnect latency with capture length. I want the figure to show how long it takes the logger to resume after the device comes back, meaning until its first record lands. The test should still verify that every record of the cycle is logged.

Today each cycle makes a single WaitForFileLines call on log.dat for 21u * (cycle + 1) lines. Only after that returns does it push the elapsed time since `ready` into resumeMs. The median printed at the end is therefore dominated by how long the device takes to emit all 21 records, not by how quickly the logger picks it back up. A test built to watch reconnect behaviour should time the reconnect, not the capture.

I'll split the wait into two steps. The first waits for 21u * cycle + 1 lines, one past the previous cycle's total, which is the first record after the return. resumeMs is sampled at that point. The second waits for the full 21u * (cycle + 1) count, so the check that every record is logged stays as strict as before. Both waits keep the 10s bound and stream logger->Stderr() on failure. The descriptor and RSS sampling at cycle 1 still runs after the full wait, so what it measures is unchanged. The printed label changes to "first record logged" so the reported number matches what is actually timed.